The crop code and its tests do not match the project's formatter style. Wrapped declarations, one-line switch cases and inline struct bodies are written by hand, and OpenCV includes sit in their own block. Running the formatter therefore produces noise. Bring the sources in line with the formatter output without changing behaviour.

In this header the IdsnapCrop declaration breaks after offset and puts both float defaults on the next line. The formatter packs parameters up to its column limit, so it wants scaleX on the first line and scaleY alone on the continuation. The same mismatch appears elsewhere. The crop source has one-line switch cases in CheckFormatLimits, a hand-wrapped UnscaleCropInfo signature and a stray blank line in Extension. The tests have one-line struct Case bodies, and the OpenCV includes are kept apart from the standard headers, where the formatter would sort them together.

I let the formatter rewrite the affected files as they are and do no hand edits. Those would only drift again. Every change is whitespace, line breaks or include order, so the default arguments and signatures stay identical. The one thing to double-check is that sorting the OpenCV includes in among the Qt and standard headers causes no ordering dependency. The existing tests should still build and pass unchanged. A formatter check in dry-run mode should then report nothing.